When the privileged helper does not answer a call in time, only that call should be withdrawn. Today the timeout path cannot reliably tell which call is meant. Other pending work, such as a password prompt for snapshots of the same clean-up, must stay intact.

In `HelperCalls::await`, the `TimedOut` case calls `m_helperTool->withdrawCallsOn(entry)`, and its comment says only this call is to go. But `await` takes only the wait and the path, so no `entry` from the caller reaches it. The name probably does not build, or it resolves to something other than the entry this call was about. `call` does have the examined entry, since it hands `*entry` to the helper for the verb, so the fix is to pass it down.

I am adding an optional `const ExaminedEntry*` parameter that defaults to null. That way any other callers of `await`, which probably have no examined entry, keep compiling. When the pointer is null, the only honest fallback is `withdrawCalls()`, which takes the client's other calls with it. The header comment needs to say so. A test should pin down three things. A timed-out call made through `call` withdraws only its own entry, and a concurrently pending question survives. A timeout without an entry withdraws everything. Both cases still log and return the "did not answer" error.